The register panel's Hex/Dec switch code is hard to read because the word "entry" means three things at once: the register choices, the data-entry widget group and the loop over the two texts being converted. The panel context is also addressed with lower-case members. The warning box takes its title from a global constant instead of from the context that owns the window. I want this code to use the same names and context members as the other panels. The switch must behave exactly as it does now, including its conversions and its warnings.

Today `SwitchToDecimal` and `SwitchToHexadecimal` both go through `ReadBothTexts`. It parses the data text from `entries_` and the register readout text with a parsing rule. If either text fails with `NumberError`, it shows a warning titled with `ApplicationTitle`, parented to `c_.window`, and returns false. On success the callers flip `c_.values.Display`, redraw the button and write the converted texts back. The decimal direction also stores the data in `c_.values.DataValue`. None of this logic is wrong. The trouble is vocabulary. Elsewhere the panel context now exposes `Values`, `Window`, `MessageTitle` and `Board`. Register choices are becoming `RegisterChoice` and `ChannelChoices`, and `ChoiceList` signals `choiceMade`. With those changes, `entries_` and a loop variable called `entry` become misleading.

So I rename the member to `valueEntry_`, which matches its type, `ValueEntry`. I switch every context access to the capitalised members. I take the message-box title from `c_.MessageTitle`, so the calibration panel's failure box and this one share one source for the title. I rename the loop variable to `field`, since each element pairs a label, a text and the int32 it fills. The constructor and `FillLists` in the panel's other file need the same member rename, or the build breaks.

`ReadBothTexts` takes `rule` and `kind` as `std::function`. Every caller passes a captureless lambda for the rule and one of the free functions `HexKind` or `DecimalKind` for the kind. Plain function pointers therefore describe the contract exactly. They convert implicitly, and they drop the type-erasure machinery. I could have kept `std::function` for generality, but nothing here captures state. A pointer also makes it obvious that the rule is a pure text-to-number conversion. The loop assigns through a reference member of a const struct, and that still works after the rename.

The message wording stays "The %1 %2 is not %3." with the same arguments, and the return-false path is the same. The existing `displayModeSwitchConvertsBothTexts` and `displayModeSwitchRefusesWhatIsNoNumber` cases should keep passing unchanged. That pins the conversions, the refusal and the warning text. I'd like the refusal case to also check that the warning's title comes from the context and that neither text nor the display mode changes on refusal. The CLEAR/LOAD/READ tests no longer belong to this test class. Where they go needs a look, so that coverage isn't simply lost.